The AccurateRip file fetch answers a server's login challenge with the user and password from the proxy settings page. Those belong to the proxy alone. The database, or anything answering in its place over plain HTTP, should never receive them.

Today PrepareRequest hands proxy.user and proxy.password to both the proxy and the client's own username and password. So any host that first answers FetchAccurateRipFile with a 401 gets them back. The disc-database lookup through DocumentFetcher::Fetch relies on the server getting those credentials, so I can't just stop setting them everywhere. Instead I'll give PrepareRequest a required argument that says whether the server may have them. Fetch asks for proxy and server, and the AccurateRip fetch asks for the proxy only. With the proxy-only choice the client's username and password become empty strings. The proxy's challenges are still answered.

Making the argument required, rather than defaulted, forces every caller to decide. Any other callers will need a look. In the AccurateRip test I'll pass a user and password, and add a 401 with a Basic challenge that must come out Unreachable. Then I'll check that no request the server received carried an Authorization line.